This binding file keeps its own private 32-byte script-set layout and its own set cell template for passing key states and item/group hit-test sets to scripts. That duplicates set marshalling that should behave the same in every binding, and the local copy assumes sets never exceed 32 members. It should use the project's common set cell, keyed by the set type, so all bindings agree on set layout. While touching it, the file should also match the formatter's line-length limit, with the over-long event and rect tables wrapped.

Right now the file declares a `ScriptSet` struct: 32 bytes, 8-byte aligned, with bit n standing for ordinal n. Its `put` zeroes all 32 bytes and copies a 32-bit word into the first four, and `bits` reads that word back. On top of it sits `SetCell<E>`, templated on the element enum. It reports `RegKind::Agg`, uses '?' for both the value and var codes, and converts through `rtl::TSet<E>::fromBits` and `bits()`. Its `readVar` and `writeVar` do nothing on a null pointer. Three specializations use it: `Cell<TKeyStates>`, `Cell<TGroupHitTestInfoSet>` and `Cell<TItemHitTestInfoSet>`.

The trouble is that this is a one-file answer to a general question. The comment says so itself: the layer's sets have at most 32 members, so they fit in the first four bytes. That assumption holds for these three sets, but the same "32-byte script set" shape will be needed anywhere a Pascal set crosses into script code. A private copy can drift from whatever layout the interpreter really expects. I want this file to use the shared `SetCell` instead. I assume it is parameterized by the set type, so the specializations become `SetCell<TKeyStates>` and so on rather than naming the element enum. I still need to confirm that the shared template exists with that parameter shape and that it is visible from this file's includes. That check covers the `Agg` kind, the 32-byte storage, the null-pointer guards and the `get`/`set`/`slot`/`read`/`readVar`/`writeVar` surface the rest of the file calls.

I could keep the local struct and just rename it, or move it to a header but keep it templated on the element. Keying on the set type is better: `Cell<T>` is already indexed by the Pascal type, so passing that same type through avoids restating the element enum. The element type is recoverable from the set type anyway. The `Cell<...> : OrdinalCell<...>` specializations just above already follow that pattern, so the set cells would read the same way.

Edge cases to watch. The old `put` cleared all 32 bytes before writing, so the upper bytes were always zero. The shared cell has to guarantee the same, or a script comparing whole sets could see stale bits. A null var pointer must still read as the empty set, and a write through it must be ignored. `TGroupHitTestInfo` has ten members and `TItemHitTestInfo` has eight. Both fit easily, but I want the shared cell to handle sets of up to 256 members, not truncate them at 32 bits.

The rest is mechanical formatting. The `kFirst` member-pointer table for `TRectArrayObject` goes one entry per line. The `KS_RW` and `LV_EVENT` rows in `kEvents` that run past the column limit get their last argument wrapped onto a continuation line. The type-declaration strings in the companion file are being split into adjacent literals the same way. Concatenated literals produce the same string, so those declarations do not change meaning. None of this alters the order or contents of the tables.

For tests, I want a round trip through each of the three set cells. Setting a `TKeyStates` value and reading it back, via `get` and via `readVar` on the slot pointer, should give the same bits. A write through `writeVar` must be visible on the next read. Null pointers should give an empty set and leave nothing written. A full `TGroupHitTestInfoSet`, with all ten bits set, should survive the round trip. A script-level check that an event handler receiving hit-test info sees the right members would confirm the layout agrees with the interpreter.